When the program has an SQLite database open, other parts of the same process can open and then close that file, for example through import, picture reading, templates or the browser view. On POSIX, closing any descriptor to a file drops every lock the process holds on it, so SQLite's locks silently vanish. The open database file should be known process-wide so those paths can refuse it, and save dialogs should not overwrite it.

Right now AdoConnection::DataOpen opens the QSqlDatabase and records the dialect, and Close removes the connection and resets the state. Nothing outside the connection knows which file SQLite has open. POSIX record locks belong to the process and file, not to the descriptor, so when some other reader in the process closes its own handle to that same file, SQLite's locks go with it. Even SqliteFile's HasLock probe opens the file and closes it again. I plan to keep a process-wide registry. The connection holds the file once a QSQLITE open succeeds and releases it in Close, and clears m_heldFile after that.

Only SQLite connections are registered, and only when the open succeeds, so a failed open leaves nothing behind. The callers of IsHeld need checks in the import, picture, template, page, URL-guard, save-dialog and rename-target paths. Where a caller passes a different form of the path (canonical or absolute), IsHeld probably has to compare file identity, not strings. A test should confirm that IsHeld is true after opening a SQLite file and false after Close, and that a failed open does not register the file.